The source is not formatted consistently. Some short functions sit on one line and others are split across lines. Some statements run past the line length the rest of the code keeps to, and a few include lists are out of alphabetical order. I want the whole tree brought into one uniform layout with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, german() is a one-line function that returns whether LanguageOffset is zero. The rest of the file already writes function bodies on their own lines, so I will expand german() to match. Two statements also run too long. One is the line in brokenEntries that picks the German or English "%1 (Zeile %2)"/"%1 (line %2)" template and calls arg on the entry key and line number. The other is the return in RenamedKeysParagraph that appends the "Umbenannte Schlüssel"/"Keys renamed" sentence. In both I will break before the chained .arg call and indent it as a continuation. The strings, their order and the arguments stay exactly as they are, so the text users see cannot change.

The better approach is one formatter rule applied across the project, not hand edits file by file. The same rule gives the other files the same treatment: one-line bodies expanded, long conditions and std::sort lambdas wrapped, includes sorted. Sorting includes is the one part that could in principle change meaning, if a header depended on include order, so I should probably confirm the build still succeeds afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.